The server settings of the network edition keep the database password as plain Base64, which anyone who opens the settings file can read back. The address-lookup account's password is not kept at all, and the program has no way to write these settings back. Server settings should be saveable for whichever connection way is chosen. Passwords should never appear in the file readable or Base64-encoded, and should read back unchanged, Chinese included. Files that already hold Base64 passwords must still open. The lookup password should not stay on disk once the lookup is no longer the chosen way.

Today `SettingsFile::loadServerConfig` reads `PWD` from `[Servercfg]` and simply Base64-decodes it. The comment on `ServerConfig::PWD` says the password is never kept in the clear on disk, but Base64 is one decode away from the clear. `ServerConfig` has no field for the address-lookup password, and `SettingsFile` has no writer for `[Servercfg]`. I want a `saveServerConfig(config, error)` that writes the section, with both passwords sealed by a new `SecretBox` using a key file kept beside the settings file, which `SecretBox::keyFileFor(path)` locates. Reading goes through `box.open`, so one place decides what the stored text means. That place also has to accept the older Base64 values so existing installations keep their password.

I use a key file beside the settings file rather than some fixed built-in secret. That way each installation has its own key, and a copied settings file without its key opens nothing. The save writes `LinkFlag`, `ServerPort`, `LoginNetName` and `PWD` every time. `WanUser` is written only when `LinkFlag` is 2, and `ServerIP` only otherwise. `WanPsw` is always written, but it is sealed only for `LinkFlag == 2` and is empty for any other way, so an unused password is cleared from the file. Values are trimmed before sealing. A failed seal or a failed `writeEntries` returns false with a message, in Chinese like the rest of the program.

Elsewhere, `ServerConfig` gains `WanPsw`, and its `PWD` comment should say the value is sealed. I also add `defaultServerPort()`. The startup code that builds a PostgreSQL connection from `[Servercfg]` is worth pulling out as `serverConnection`, so the chooser and the account-set opener share one path to the opened password. The old edition-switch menu items in the main window probably give way to the new move, and that needs a look.

The test should start from a file holding a Base64 Chinese password and check that it still loads. After a save with `LinkFlag` 2, neither password may appear in the raw bytes, either as UTF-8 or as Base64. `PWD=enc1:` must be present, and `PWD`, `WanPsw`, `WanUser` and `LinkFlag` must read back the same. The key file must be readable by its owner and carry no group or other permissions. Saving again with `LinkFlag` 1 must empty `WanPsw` but keep `WanUser`, store the new `ServerIP`, and keep `PWD`. Finally, with the key file removed, `PWD` must load as empty rather than as stray bytes.